On a small or highly scaled screen, such as 1366x768 at 200%, the Seem functions dialog opens at a fixed size that can be larger than the screen. Part of the dialog then falls off-screen and the buttons cannot be reached. The dialog should fit whatever screen it opens on, keep the list and buttons usable, and let the buttons scroll when there is not enough room for them.

Today the constructor resizes the dialog to DialogUnits(0, 0, 509, 318) and nothing checks that against the available screen area. In BuildControls the button panel goes straight into the horizontal layout beside the list, so the panel's minimum height sets a floor on the dialog's height. The fixed size and that floor together can push the dialog past the screen. The Options window has the same problem and is being fixed with shared helpers in common/screen_fit.h. I will reuse them here: I wrap the side panel in a ScrollingPart and call FitToScreen right after the resize.

Horizontal scrolling on the side panel is turned off, because a horizontal bar would clip the buttons sideways. The panel only needs to scroll vertically. The list keeps its stretch factor of 1, so it takes up whatever width is left over. The test should call FitIntoArea with a 683x384 area and a 30-pixel title bar. It should check that the dialog ends up at most 354 high and 683 wide, that the table and the scroll area lie wholly inside the window, and that the viewport is at least as wide as the buttons. At the default size, the test should first confirm that the scroll area has no vertical scroll range.